The window registry that maps short names to form constructors has no entries for the duplicate-registration and duplicate-search forms. So those windows cannot be opened by name the way "desp" or "vercaixa" can. Both should be reachable through the same lookup.

Windows() returns a vector of WindowCase pairs. Each pair holds a lowercase key and a lambda that news up the matching TForm, for example "desp" for TFormDesp and "vercaixa" for TFormVerCaixa. The finance forms in the registry today are the ones whose headers are included from the finance directory. The duplicate forms TFormCadDupX and TFormBusDupX are not among them, so whatever iterates this list never sees them.

I'll include finance/UnitCadDupX.h and add two entries, "caddupx" and "busdupx", next to "desp" so they sit with the other finance windows. I'm assuming TFormBusDupX is declared in that same header, as its name suggests; that still needs a check. If it isn't, it needs its own include. The keys follow the existing lowercase, no-separator pattern, and they must not clash with existing names. A test should construct each window by key and confirm the right form type comes back, or at least that it constructs without throwing.